The compare output's JSON document tells you which disk and disk count each side is, but not which disk of the title it is, the boot disk or the other one. Readers comparing a pair want each side labelled so the document alone shows what they are looking at.

The test TheListingAndTheDocumentSayWhatTheStoredSectorsDo checks that each side of the document carries "disk" and "diskCount", and that "note" is null only when there is no other disk. Nothing says which disk of the title a side is. That is the missing piece. In the fixtures the disk's identity is in the label of the first record on track 0: byte 12 is 'F' for one disk and something else for the other. I want the document to state this as a "boot" field under "first" and "second", holding "F" or "A". The producer of the document needs to read that label byte in the same way and write the letter out, and that code still needs a look.

The test should compute the expected letter from the fixture disks a and b on its own. It should not reuse any helper from the producer, or the check would prove nothing. I compare both sides together as a pair so that a swap between first and second shows up clearly. The edge case I should confirm is that every fixture's track 0 has a first record carrying 13 or more data bytes. Otherwise indexing byte 12 goes past the end of the data.